When an instrument is unsubscribed while one of its ticks is still being turned into candles, the candles that tick has not yet emitted still go out. Suppose the tick's minute candle callback is running, and another thread unsubscribes the instrument meanwhile. The same tick's five-minute candle then still reaches the candle callback, and the sink, after the unsubscribe has returned. Ticks already honour this cut-off. Candles should honour it too: nothing for an unsubscribed instrument should reach consumers once unsubscribe has returned. That includes the Python bridge's on_candle, where the delivery waits for the interpreter lock.

Today emit_candles hands each batch straight to the sink and the callback. When unsubscribe runs on another thread while the builder is busy with a tick, it cannot drop the instrument's candles from the builder at once. As I understand it, the drop is queued until the builder's work finishes. That window is the problem. The tick's remaining periods are still emitted as though nothing happened, so a callback blocked on the 60-second candle is followed by the 300-second one for an instrument that is already gone. The tick path already has tick_withdrawn for this, and candles need the same cut-off.

I'll add candles_withdrawn(const CandleBatch&). It checks the pending drops: a cheap acquire load of candle_drops_pending_ first, then under candle_drops_mutex_ it matches each key in pending_candle_drops_ against the batch's first candle's exchange and token via is_key_of. An empty batch is never withdrawn. emit_candles returns early when it is true, skipping both sink and callback. That seems better than trying to drop the candles synchronously inside unsubscribe, which would mean reaching into a builder that is mid-work. The pending set is exactly the knowledge I need, and it clears once the builder really drops the instrument. So a later tick after resubscription behaves normally.

The Python bridge needs the same check inside deliver_candles, after taking the GIL. A Python thread calling unsubscribe holds the interpreter lock before and after the call, so a candle batch queued before it can be waiting for the lock. Without the check it would reach on_candle afterwards. The existing bridge test for ticks waiting on the lock should also configure candles and assert that only the later token's candle arrives. I should check with a look that the candle key's exchange/token pairing matches what is_key_of expects.

The new feed test, for one and two brokers, feeds tick 1 and holds the 60-second callback. It unsubscribes from the test thread, releases, then feeds tick 2 in the same five-minute bucket. It expects candles exactly (60,1), (60,2), (300,2), and all is_new true, because the drop really happened and tick 2 starts both periods afresh. Only tick 2 should reach on_tick, which pins that tick 1 itself is withheld too.